When settings are saved, the values compared against are read from the file before it is locked. Another writer can change the file in between, so a save may skip or overwrite keys based on stale contents. The comparison and the write should be one locked change.

Right now Write reads the file's current texts with ReadTexts and compares each key through the same lambda. Only when it meets the first key that differs does it call LockForUpdate, tracked by a locked flag. The snapshot it compared against was therefore taken unlocked. If another process rewrites the file between the read and the lock, I might skip a key that now differs or write over a change I never saw. The header already promises that everything happens "all under one lock", and this code does not keep that promise.

I want to lock right after constructing the TIniFile and before ReadTexts, then drop the locked flag and just write each differing key. I considered taking the lock lazily and re-reading after it. That would mean comparing twice for no gain. Nothing is still written when nothing changed, but the lock is now always taken, so a file that cannot be locked raises even for a no-op save. I need to note that in the header's EIniWriteError line. A test should check that an unlockable file raises with unchanged texts, and that unchanged keys are still left untouched.